Writing the start tag of a dynamic element costs too much in large reports. Every time such a tag is written, its property list is searched again for ATTR. and STYLE. properties. Every computed attribute is then collected, copied and merged against the tag's own attributes, even when there is nothing to merge with. Elements that repeat many times pay this on every row. I want start tags with computed attributes to be written with less repeated work, above all in the common plain case. The output must stay exactly what it is today.

Today `html_dyn_elt::print_attributes` walks every property on every start tag. It sets `has_style` and counts ATTR. properties by prefix. When there are neither, or there is no processor, it hands off to `html_elt_tag::print_attributes`. Otherwise it computes the merged style and clears `computed_attrs_`. It then calls `add_attr_props`, which walks all the properties a second time, evaluates the ATTR. ones and copies every text except a string from the last into `computed_texts_`. Finally it appends STYLE and the caller's extras and passes everything through the merging writer. For a tag written thousands of times, the prefix scans and the merge are pure overhead whenever the answer cannot change.

The scan depends only on `props`, so I will cache its result on the element. The cache holds the positions of the ATTR. properties, whether any STYLE. property exists, and whether two ATTR. properties name the same attribute. It is keyed on `props.data()` and `props.size()` and is rebuilt when either differs. `clear()` resets it along with `props`. I still need to check that no code edits `props` in place at the same size and storage. Such an edit would leave the cache stale. `add_attr_props` then takes the plan and visits only the listed positions. It treats the last position as the one whose string can be shown directly from `last`. Evaluating a later property may change a string in place, so the earlier texts are still copied.

The larger gain is skipping the merge when it cannot matter. The merge exists to let computed values replace the tag's own attributes of the same name, to let a later value win over an earlier one, and to order ATTR. values, then STYLE, then the caller's extras. If there is no STYLE. property, no extra, no attribute node in `attr_list`, and no name appears twice, the merge only appends in property order. In that case each ATTR. property can be evaluated and written at once through a single-attribute writer that quotes the same way. A string value is written straight from the evaluated value with no copy, because nothing else is evaluated before it is written. Other values go through `to_text` into one reusable buffer. A property whose evaluation fails is skipped, as it is now.

I considered keeping the merge and only caching the scan, but the copying and merging are the point. I also considered allowing own attributes on the direct path by checking names, but that would rebuild the merge. Checking for any `html_kind::attr` node is cheap and exact. I test for attribute nodes and not for an empty list, because the list may hold other kinds. A TD with a ROWSPAN always passes an extra, so it stays on the general path. Moving that wrapping out of line keeps the common span-less cell short.

One edge needs a look. The merge appends an unmatched extra only "when it has a value". I must confirm that an attribute computed to an empty text comes out the same through the direct writer as through the merge, and adjust if it does not.

Tests should compare output against the general path in every case:
- Several ATTR. properties in property order, including non-string values and failed evaluations.
- A duplicated attribute name, where the later value must win.
- A tag with its own attribute of the same name.
- STYLE. properties together with ATTR. ones.
- A TD with and without ROWSPAN.
- Empty-text values.
- An element whose `props` are cleared and rebound between tags, so that a stale plan would show.